The serial tests do not yet cover how a port reaches its device or the instrument behind it. Three things need pinning down. First, how a port number turns into a device path from the Ports section of the settings, including when an entry of "sim" leads to the built-in instrument. Second, how a port behaves when the separate simulator's link appears, hangs up and comes back. Third, whether the built-in instrument answers at real line speed and keeps its state across opens. Without this, a user's settings or a simulator session could silently stop working.

Today the Qt serial line tests only drive a pseudo-terminal. They check hang-up handling and that line settings reach the terminal without flow control, and that is all. Nothing checks the lookup from a port number to a device name, even though the desktop program depends on it: a COMn entry under the Ports section of the settings file, or a default device otherwise. Nothing checks the path through to an instrument either, whether that instrument is the simulator program behind a link or the one built into the platform. I want each of those pinned down in this file, next to the existing line tests.

For the lookup, a table is the clearest form: port, the entry under Ports (or none), the expected device, and whether the port leads to the built-in instrument. The edge cases matter most here. With no entry, port 12 maps to /dev/ttyS11, so the default counts down by one. An entry is trimmed, so " /tmp/link " gives /tmp/link. An empty entry falls back to the default. A key in some other section, such as Other/COM5 set to sim, must not count. Only the exact word sim, trimmed and in any case (" SIM " counts), leads to the built-in instrument. "simulator" and "/dev/sim" stay ordinary devices. The settings go in a temporary directory so the developer's own file is never read.

The existing settings test declares an anonymous struct for its cases. I'll switch it to a tuple with structured bindings so that both table tests in the file read the same way. Its behaviour does not change.

For the simulator, I'll go through the platform's SerialPort component on a real QtSerialLine, so the OnComm path is covered too. Port 1 is mapped to a link path inside a private config home, and quendrix-sim is started with --link and --hang-up-after 2. An initialisation command, /1ZR, must come back as "/0`\x03\r\n". A second command then causes the hang-up, and the port must close by itself. After the simulator exits, its link is gone, so reopening must throw a Failure rather than hang. Once the simulator is started again, the same initialisation must work, which shows that a lost line can be recovered.

For the built-in instrument, I'll use the whole QtPlatform with port 1 mapped to sim and port 2 mapped to a device that does not exist. The test checks several things. A second open fails with "already open". An unknown command /1XR answers "/0c\x03\r\n". The answer must take at least sim::PacedLine::charactersTime(5 + 6), since the command up to its CR is five characters and the reply is six, so the pacing is real. After a close, a write must throw and port 2 must fail to open, because only the mapped port is simulated. After reopening port 1, a status query must still report error 3, so the instrument keeps its state across opens.

Since QtPlatform now reads the settings, any test that builds one needs a private ConfigHome. The main window view test probably needs one too. ConfigHome::mapPort, ScopedEnvironment and PrivateUserFolders are small enough to define in their headers, which spares the test support library separate sources. mapPort writes Ports/COMn into the settings file under the private folder. Whether SimulatorProcess and pumpUntil behave well when the simulator exits still needs a look.